Request handlers can only get a request body whole. The entire body is buffered in memory before the handler sees it. Handlers that take long uploads, such as importing telemetry files into a running kelvra, need to consume the body in pieces as it arrives. The existing body size limit must still apply.

Today Request offers Body() and TakeBody(). Both go through a BodyReader that the server installs. That reader fills body_ in one go, up to body_limit_, and sets a too-large flag when the body runs over. For a long import this means holding everything in memory first. I want a piece-wise read, ReadBodySome(buf, max, n), that returns 0 bytes once the body is over. It should be backed by a second server hook, BodyPieceReader, with the same contract plus the limit. The alternative of returning growing slices of body_ still buffers the whole thing, so I rule it out.

When a piece reader is installed I forward body_limit_ to it and latch body_too_large_ from its flag. Requests built in memory (tests, internal requests) have no piece reader. For those I fall back to Body() and hand out slices from body_piece_offset_. I clamp the offset with std::min so it can never overrun the body, and a repeated read at the end yields 0. Callers should use either this or Body(), not both. The server side needs a buffer_body parser, and leftover stream data has to be drained or the connection closed. Tests should pin down the in-memory slicing and the end-of-body 0. They should also cover the too-large flag being set through the piece path.